The thing type menu's code reads the sprite catalogue directly to build each entry's picture, while the resources code only reports whether a picture exists. Whether an entry has a picture is therefore decided in one place and its bitmap is decoded from the catalogue again in another. The resources layer should hand the menu each thing type with its picture already decoded, so the view no longer touches the catalogue.

Today ThingMenuItems groups the rows by category and records only hasPicture, which comes from PictureSize on catalogue.sprites[row]. The menu code then calls SpriteBitmap(row), and that calls PictureToBitmap on the same sprite a second time. So the view includes the catalogue header just for this. The two checks could also disagree: PictureSize might say yes while the decoded image turns out empty. SpriteBitmap already returns null for a zero width or height, so I can drop the flag entirely. The resources side will decode each sprite once and return it with the row. A thing type with no sprite gets an empty image. The menu passes that image into SpriteBitmap, and the empty case becomes the only test for "no picture". The palette still comes from PaletteForThingType on the row, so the row stays in the struct.

I'm renaming the struct and function to PicturedThingType and ThingTypesByCategory, because they no longer describe menu items. After that the catalogue include can go from the menu file. Decoding every sprite up front costs a little more work, but the menu is built once and cached in menu, so that cost is acceptable. The test needs updating. It should check that player 1 start's picture pixels equal the sprite. It should check that the deathmatch start and a type absent from the IWAD have width 0. It should also check that each category lists its rows in ascending order.